Parsed JSON documents use more memory than their content needs, and some stay in memory for a whole session. Objects grow as members are added and keep whatever spare room that growth leaves. Arrays are trimmed only when the unused room is more than an eighth of their size, and trimming is a second allocation plus a move of every element. I want every object and array a parse produces to be one block of exactly the right size. Results must not change: members stay sorted by key, and a repeated key keeps its last value, as nlohmann's parser does.

Today `read_object` sets `out` to an empty object first. Each member is then inserted straight into it with `insert_or_assign` at `end()`, so the container grows one member at a time and keeps whatever capacity growth leaves. `Json::object_t` is a sorted array rather than a map, so that slack is real unused memory. `read_array` grows the same way through `emplace_back`. On the closing bracket it calls `shrink_to_fit` only when spare capacity exceeds a size/8 margin. So arrays can still keep up to an eighth unused, and the ones that do get trimmed are allocated and moved twice.

The root problem is that the parser doesn't know how many items a container has until it reaches the closing bracket. Trimming every object the way arrays are trimmed would fix the size, but it doubles the allocations and moves. Counting items with a pre-scan means reading the text twice. My plan is to keep two stacks on the parser, `members_` for key/value pairs and `elements_` for values. Items go onto the stack as they are read. Once the container closes, it is built in a single allocation from its slice, and the slice is erased. The stacks grow to the document's peak once and are reused afterwards, so their own allocations stop after the first few containers.

Nesting needs care. An inner container pushes onto the same stack above the outer one's recorded `first`, and it erases back down to its own `first` before returning, so the outer slice is untouched. Empty containers return before touching the stacks. For objects I reserve the number of members read, then `insert_or_assign` each one. When keys arrive strictly increasing, this just appends. When a key is not greater than the previous one, I clear `in_order`. That covers both out-of-order keys and repeated keys. A repeat makes the object smaller than reserved, so in that case I call `shrink_to_fit`. I should still check that `object_t::insert_or_assign` without a hint appends cheaply when the key sorts last. On the failure paths, leftover entries stay on the stacks. That is probably harmless if a parser instance is discarded after a failed parse, but I need to confirm how the parser is used.

Related memory work belongs with this. The store can keep the bytes it read as a spare buffer, so a later save writes into that memory instead of allocating fresh.

Tests should pin down that the output matches nlohmann for objects read out of order or with repeated keys. That includes nested repeats, such as an inner object that repeats a key holding an array, and an array holding an object plus an empty object. Both `vft::parse_json` and `Json::parse` should agree with `nlohmann::json::parse` on `dump()`. A randomized comparison of insert, erase, emplace and lookup against the `std::map` objects also guards the ordering guarantee the parser relies on.